When the app is loading a picture, saving the result, or running "GO", the window just freezes with the normal arrow cursor. Nothing tells the user that work is in progress, so it looks hung, and they may click again or give up. The mouse pointer should show a wait cursor while each of these runs and go back to normal afterwards.

Three handlers in TForm1 do the heavy, blocking work. LoadChosenFile reads a file into SourceBitmap. BitBtn2Click calls StorePictureFile for a PNG or BMP. BitBtn3Click runs the "GO" processing. None of them changes the cursor, so Qt keeps the arrow the whole time. I plan a small RAII helper that sets a Qt override wait cursor in its constructor and calls restoreOverrideCursor in its destructor. Setting and clearing the cursor by hand at each exit would break on early returns or exceptions from the platform exception layer, and these handlers have several of both. Because the helper is scoped, the cursor always comes back. Qt's override stack also handles nesting, for example if a drop event leads into LoadChosenFile.

I'll put the guard after the cheap early exits in the two button handlers. It goes after SaveDialog1->Execute(), so the wait cursor never shows over the modal dialog, and after the "no image loaded" check, so that check gives a plain message with no flicker. A test should check that the override cursor is cleared after a normal run, after an early return, and after an exception.